When someone calls while we're busy, the busy notice pops up silently and never takes focus. A screen-reader user has no idea a call came in or that a busy signal went back. Its title and message are also fixed English that translators can't reach. The notice should announce who called and from where, without stealing the keyboard, and its text should be translatable.

Right now frmBusyNotify sets a fixed window title and a fixed message label. Neither goes through tr(), so no translation file can pick them up. notify() fills in the name and location, restarts m_tmrCloseMe and calls show(). The window has Qt::WA_ShowWithoutActivating so it never takes focus from what the user is doing. That same attribute means assistive technology gets no focus change to react to. A blind user is simply never told. I want to keep the no-activation behaviour, so moving focus to the window is out. Instead I'll use the shared Announcement helper that the incoming-call prompt also uses. After show(), Announcement::alert posts a spoken line built from a translatable "%1 of %2 called; a busy signal is being sent" pattern, filled with name and location using the multi-argument arg.

That form matters: chained single arg calls could re-substitute if the caller's name itself contains "%2". I'll wrap the title and message label in tr() the same way the sibling forms are doing. A test should check three things. notify() produces exactly one announcement, containing both the name and the location. A name with percent markers passes through literally. The window still shows without becoming active.